The art tests and the drawing code around them are not laid out the way the project's formatter would lay them out. Some free functions sit on one line, trailing comments are aligned with varying numbers of spaces, and the marker table in the progress-trail test is wrapped by hand. Running the formatter over these files therefore rewrites them, and those stray layout edits get mixed into unrelated changes. The sources should already match the formatter's output, so it leaves them alone. Nothing the tests check or the drawing does should change.

The test file has several free helpers written as one-liners: `IsClear`, `Luma` and `Same`. The trailing comment after the shield check in `TopLayerPiecesLetThePlayShowThrough` has three spaces before `//`. The `markers` table in `ProgressTrailLiesUnderTheMarkers` is hand-wrapped at seven pairs per line, indented under the declaration. None of this matches what the formatter produces. The cause is purely style: the code was written before the formatting rules were applied, or without them.

I want to change layout only and leave logic untouched. Each one-line free function body moves onto its own lines inside braces. Trailing comments get exactly two spaces before `//`. The marker table opens on the declaration line and continues aligned under the opening brace, five pairs per line. I will let the formatter decide all of this rather than tidy by hand, because hand edits are likely to drift again. This also means accepting its choices where they run against my own taste. For example, in the drawing code it joins `Outline`'s `solid` lambda and the `WriteContactSheet` declaration onto single lines, because they now fit the column limit.

The same pass touches the neighbouring drawing sources and headers. There, `Canvas::Fill` and `Canvas::Disc` are split, the long declarations in `Canvas::Line` and the call in `Title` are wrapped, and the comment spacing in the header is evened out. The in-class accessor `Inside` stays on one line, so short functions defined inside a class are probably still allowed that form. The video frame code follows a different style, with two-space indents and braces on the same line. Its layout is normalised under its own rules, such as one statement per line in the `PlainFormat` switch and aligned member comments, and I should not force the other style onto it.

Because this is formatting only, the tests should keep their existing meaning and expectations. Every value in `markers` must survive the reflow in the same order, since the progress-trail test walks through them in order. I will check that all twenty pairs are still present and unchanged. After the change, a formatter dry run over these files should report no differences, and the art test suite should build and pass exactly as before.